dvmount takes exactly two operands, yet it checks for too many by hand in its own main, just as dvrename, dvdiff, dvconvert, dvundel and dvboot each do. The "extra operand" usage error should come from the shared command-line parsing. That way every tool rejects surplus operands the same way, and no tool can forget to.

Today dvmount's main calls dv::parse, which already handles min_operands and reports "missing operand". Then main checks line.operands.size() > 2 itself and returns usage_error with "extra operand '" plus the third operand. The same check, differing only in the count, is copied into several other tools. The clean fix is an upper bound on dv::Program next to min_operands, checked in parse right after the missing-operand check and only when no exit is already set. That way --help, or a missing operand, takes precedence. A default of 0 means "any number", so tools that accept many operands keep working untouched.

For dvmount I set max_operands to 2 alongside min_operands 2 and drop the hand check. The message text and usage status should stay the same, and the first surplus operand (index max_operands) is still the one named. A test should pin down that three operands give "extra operand" naming the third and exit with the usage status, that exactly two operands are accepted, and that one operand still reports "missing operand".